SqlDataSource and SqlStreamSource each carry their own copy of the loop that normalises a parameter name to its ':'-prefixed key and then updates or appends it. The two copies should become one shared behaviour, so that both sources always set parameters identically and any fix applies to both.

Today SqlDataSource::setParameter builds the key with detail::parameterKey, scans params_ for it, overwrites the value or appends a new pair, and marks open_ false on both paths. SqlStreamSource::setParameter does the same scan, but it calls restart() between building the key and touching params_. The loops are nearly identical, and the only real differences are the open_ reset in one and the restart() position in the other. I will move the update-or-append into a free function next to parameterKey in the detail namespace and declare it in the detail header. It will not touch open_ or call restart(). Each caller keeps its own reaction: SqlDataSource clears open_ afterwards, and SqlStreamSource calls restart() after the update instead of before. That reordering is probably harmless, but I should check that restart() does not read or reset params_.

A test should pin down a few things. Names given with or without ':' must land on the same key. Setting an existing name must replace its value and not add a duplicate. A new name must be appended. Both sources must be reset after every call.